The flashing benchmark prints timing, bytes on the wire and the ratio to wire time, but it does not show how long the bootloader connection waits for a buffer-header answer. Without that, slow runs at a given baud rate cannot be explained. Each result line should report that wait.

Run flashes an image at a given baud rate and prints one line per case. That line gives the name, image size, baud, whether the flash was verified, elapsed seconds, bytes on the wire, wire time and the ratio. Elapsed time depends a lot on how long SetBuffer waits for the bootloader to refuse a header before sending data. That window is full on a fresh connection and shorter once timed answers on the line allow it. The output hides it, so a poor ratio cannot be traced to it.

I will read the value through intf.Bootloader().BufferHeaderWindow() and print it in milliseconds at the end of the line. I must read it before DisconnectInterface, because the connection may be gone after that. The format string gets long, so I will break the printf call across lines. The result logic stays unchanged. This is benchmark output only, so it needs no test of its own. The accompanying bootloader test already pins the window's behaviour.